The command-line tests for the socket client are heavier than they need to be. The table of sent messages checks the upper end of the profile and pulse ranges on top of the lower end. The error table repeats the same long messages, word for word, on row after row, so rewording one message means editing several rows. I want a leaner table that still checks every rule: each accepted form, each rejected form and the exact error text. Each repeated message should be written once, so the wording stays easy to review and change.

The test file has two data-driven tables. The first pairs command-line arguments with the bytes the tool should send. It covers profile 1 and profile 5, a colour in upper case and one in lower case with a hash, pulse 0 and pulse 9, stop, and raw send. The second pairs bad arguments with the expected error text. Three profile rows, two colour rows, two pulse rows and three port rows each spell out the full message inline. Several of those rows are wrapped over two lines just to fit the long literal, which makes the table hard to scan.

Nothing is broken. The cost is upkeep and noise. Each repeated message exists as several separate copies. If the wording of "profile must be a number from 1 to 5" or "--port needs a number from 1 to 65535" changes, every copy has to change in step, and a missed one fails in a way that looks like a real regression. The accepted-value table checks both ends of the profile and pulse ranges. The rejected side already pins the upper limits with "profile 6" and "pulse 10", and the low ends with "profile 0" and "pulse -1".

For the repeated messages, I want one local QByteArray per message, declared at the top of the error data function, for profile, colour, pulse and port. Each row then ends with the shared value. QByteArray fits because the message column is already of that type, so the rows feed it without conversion. I could write a small helper that adds a row for a given message, or a loop over bad inputs for each message. Both hide the row names and argument lists that make a failure easy to read, and they add machinery for a dozen rows. Plain locals keep every row visible and short enough to sit on one line.

Messages that appear only once stay inline: "no command given", "profile needs an argument", the unexpected-argument, send, unknown-command, unknown-option and missing-host texts. Pulling those out would just add another name to follow. Row names stay exactly as they are, so a failing row reports as before. In the accepted table, I drop "profile 5" and "pulse 9". The remaining rows still show that a profile number and a pulse digit reach the wire as the right bytes, and the neighbouring rejections still mark where each range stops. I accept that the exact accepted top values are no longer each exercised here. I judge that the rejecting neighbours, together with the lower accepted values, are enough for this table.

The same pass trims other suites in this direction. The digit-value table becomes a single loop over pairs. Some tests that duplicate coverage from another angle go, such as the wire-to-action mapping, the static-colour buffers and the socket helper's message maps. I don't change any code under test. I should still check that nothing else refers to the removed rows or functions by name.

What the tests must still pin down is the exact error text for every rejected input. The shared values need to match the strings the tool prints, character for character, because a near miss in a shared value would now fail every row that uses it at once. The sent-bytes rows must still check the full byte strings, including the hash-separated colour form and the upper-casing of lower-case hex input.